When the appliance reboots or the link drops while the center ID page holds unapplied edits, nothing at the end-to-end level shows what happens to those edits. The user logs on again, opens the center ID page, and the edits may be silently lost or silently mixed with the fresh table. On return, the page should ask whether to keep the edits. If the user answers yes, the edits should sit on top of the newly read table and be sent when Apply is pressed. An end-to-end test against the simulated appliance should pin this down.

The center ID end-to-end fixture currently has a single test. That test builds the CQVSettingDlg inline, shows it, waits for exposure plus three placement delays, then types "admin"/"admin" into the logon page's fields 1001 and 1002. It clicks 1003 and waits up to kWaitMs for store.PageIndex to become 1. That was enough for one logon at the start. The scenario I want to cover needs a second logon after the appliance has rebooted, and the inline sequence does not fit that well.

The second logon is the awkward part. After "Are you sure to reboot?" is answered yes through link 1008, the link ends and the store goes back to PageIndex 0 with isConnected false. The simulated appliance may not accept a logon straight away. A single click followed by a long wait would probably fail, or would depend on timing. So I'm pulling the logon into a logOn helper that retries. It clears both line edits, types the credentials, clicks logon, and waits up to 2000 ms for PageIndex 1. It repeats until a QElapsedTimer passes kWaitMs, and returns a bool so callers can ASSERT_TRUE on it. Clearing the fields matters, because keyClicks appends and the page may keep the earlier text. I also fetch the line edits again on every pass in case the page rebuilds them. Window setup moves into openWindow as well, so both tests share it. The ASSERT inside it works in a void helper.

I considered having the fixture wait for some "appliance ready" signal from the sim instead of retrying the logon. Retrying goes through the same path a real user takes, and it doesn't need new hooks in RunningSim. The 2000 ms per attempt is a compromise. It's short enough for several tries within kWaitMs and long enough for a normal logon round trip.

The new test adds a row "late" with password "pw" in group 2 and asserts that hasUnappliedChanges is true. It then reboots and checks two things: the store is back on PageIndex 0 with isConnected false, and store.centerIdCount still holds the edited count locally. After logging on again, it queues a yes answer and opens page 1001. It expects exactly one new question, and that question must be the kKeepAfterLogon text. I count questions against a snapshot taken before, so the reboot confirmation is not counted. It then checks that the row count is seeded plus one, that "late" sits at row index seeded.centerIdCount, and that edits are still pending. The appliance must be untouched until Apply is clicked.

Pressing Apply (1017) should show the kCenterIdSet notice. The appliance should then report one more entry with id "late" at the end, and the page should no longer report unapplied changes. Together these pin down that the keep-edits choice actually reaches the appliance. Merely showing the row again would not pass.

The page-side behavior probably needs work elsewhere. That means keeping the edit state across the logon boundary, asking kKeepAfterLogon when fresh data arrives while edits are pending, and laying the edits over the fresh table. I still need to check that kKeepAfterLogon exists in the cid namespace, and that the reboot path in the store clears the connection without wiping the page's pending edits.